The image readers for Intel HEX, S-record and ELF open the file by path themselves and refuse it through the process-wide failure report, which ends the run. Because of that, the fuzzer has to replace the tool's failure report with one that jumps back out of the reader. It also has to watch file descriptors to catch a stream left open. The readers should instead hand a refusal back to their caller, as a reason and the file it concerns, on a stream the caller owns. The fuzzer should check that contract directly, without jumping out of the reader.

Today the fuzzer writes everything after the first byte to a temporary file, closes it, and calls one of the readers by path, chosen by the first byte modulo 3. To survive a refusal, it defines its own `pelkaforge::ReportFailure`, which formats the message into a static buffer and `longjmp`s back to a `setjmp` in the test function. The check on a refusal is that the message contains the path and has exactly one newline, at its end. To catch a reader that leaves its file open, it compares the lowest free descriptor, found by opening and closing `/dev/null`, before and after the read.

The readers are moving away from that design. They now take an `ImageFile` that carries an open stream at its start, the path for messages, and the size. They fill an `AddressImage` passed by reference and return a `Failure` instead of reporting and ending the process. The ELF reader's `Release`, which closed the stream and freed the image before refusing, goes away. Refusals go through `Refusal` and `SystemFailure`, and the reader no longer opens or closes anything. So `ReportFailure` is no longer what a reader calls, and the fuzzer's replacement for it and the jump buffer have no purpose. I also do not want to keep jumping out of a reader in any form, because the point now is to exercise its ordinary return path.

The harness therefore opens the temporary file with "w+b", writes the data, flushes, and seeks back to the start. If any of that fails, it aborts. It then passes the stream, the path and `size - 1` as the file's size. A small `Read` helper keeps the dispatch on `reader % 3`. On a refusal, I check that `failure.path` equals the path, that the reason is not empty, and that it contains no newline. The line ending and the "Unable to convert file" wording now belong to whoever prints the failure, so the reason should be a bare phrase. On success, the image checks stay exactly as they were: bytes present, a nonzero size that is a multiple of 512, no more than `MaxAddressSpan + 512`, and an end no more than 512 bytes past `MaxAddress`.

Ownership changes too. The stream belongs to the harness now, so the descriptor probe goes away. Instead, the harness closes the stream itself at the end and aborts if `fclose` fails. The image is freed unconditionally after either outcome. `FreeAddressImage` frees only if there is anything to free, and a reader that refuses may now leave a partly built image for its caller. The contract becomes "leave the stream open and at most the image allocated", and the leak checker reports anything else left behind. The header comment changes to say this. The includes used only for descriptors, variadic formatting, `setjmp` and string searching drop out.

Edge cases: an empty input still returns -1 before anything is written. A one-byte input gives an empty file, which every reader must refuse cleanly. The ELF reader seeks around freely and may read twice through `Rewind`, which is why the stream must really be at its start on entry. The flush before the seek keeps the reader from seeing a short file. The other callers of the readers, the tool's own conversion path, still need a look, so that they open the file, print the failure, and close the stream the same way.

What the fuzzer should pin down is the contract itself. Every input either yields a well-formed image of whole blocks or a refusal naming this path with a non-empty, single-line reason. Either way the stream stays usable and closable by the caller, and nothing but the image is left allocated.